All ordered disk work currently goes through one shared queue. When one window flushes a large take, every other window that waits for its own disk work also waits for that flush, even though none of its own work depends on it. Each owner, such as a project window or a service caller, should have its own ordered stream of disk work. Work within a stream must run in the order it was posted, from whatever thread posted it. Waiting on one stream must not be held up by another stream. A way to wait for all outstanding disk work must remain, and work queued by an owner that has gone must still run.

Today OrderedDiskWork is a single ordered queue. Callers call `post`, and `drain` waits for everything. To hold later work back, a caller takes a gate from `postGate`. The gate blocks whatever was posted after it until someone opens it or drops the last reference to it. Work posted before the gate is not affected. The existing test checks exactly this: "earlier" runs, another thread notes itself, and "after the gate" runs only once the gate's shared pointer is reset. Reply handling elsewhere relies on the same single queue, through `isDiskThread` and a posted removal. That works, but it makes every owner's ordering depend on everyone else's. A drain for one window's save also waits behind a gate or a long flush belonging to a different window.

The fix is to make ordering a property of each owner rather than of the process. I want a lane object that the owner makes and keeps. Each lane gets its own `post`, `drain`, a timed `drainFor` that reports whether it finished, and `isIdle`. The free functions `OrderedDiskWork::drain` and `drainFor` keep meaning "every lane", so shutdown and tests still have one place to wait. I could instead keep the single queue and add more gate variants, which is what the existing `postGate` design points toward. That would still leave one window's large take in front of another window's work. Gates also become unnecessary: a caller that wants to hold its own lane back can post a job that blocks until released. That costs only its own lane, so I plan to drop the gate type rather than carry it along.

Several edge cases need care. A post from another thread must slot into the lane's order exactly where it happened, not run on the side. A lane whose last owner reference goes away must still run everything queued on it, in order. The queued jobs are probably keeping the lane's state alive until they finish. `drainFor` on an idle lane must return true promptly, and on a blocked set of lanes it must time out and return false without disturbing the work.

Other code has to follow. Whatever in the project controller used the global queue or a gate should own a lane, exposed as something like `diskLane()`. That controller test then blocks its lane with a job waiting on a condition variable, and releases it through a scope guard so a failing check cannot leave it stuck. The ElevenLabs reply cleanup that branched on `isDiskThread` should instead post its removals to the lane it is given, probably as part of how a caller asks for a reply to be kept. I still need to check every remaining `post` and `postGate` caller.

The tests should pin down three things. First, a lane keeps its order for posts from the owning thread and from another thread. Second, a lane whose only job finished drains within its timeout and reports done, while another lane sits blocked. In that state the blocked lane is not idle, and a short global `drainFor` returns false. Once it is released, the global `drain` leaves the blocked lane idle. Third, a lane made in a scope and let go still runs its five slow jobs in order before the global drain returns.